The command-line tool can only write the list page that the window writes. There is no way to get the tree page, the UTF-8 HTML5 page whose menus fold and unfold, from a script. Users want `--page=tree` (with `--page=list` as the default), plus `--open=ADDRESS` and `--open-all` to choose which branches start unfolded, and `--encoding` to say how the data file's bytes are read. The tree page should not pick up the window's header and footer, which are written for the list page. The help text in both languages should describe all of this.

Today `Parse` drives `getopt_long` over short options that each have a long form, and `convert` always takes its header and footer from `headerAndFooterFor`. That function starts from the window's settings and lets `-H` or `-F` replace either half. Nothing passes tree options into `BuildPage`, so the CLI can only produce the list page. The tree page code already knows how to detect or name an encoding and how to build its own header and footer. What is missing is a way in from the command line.

The new options have no sensible short letters, so I give them values starting at 0x100 in an enum. That keeps them clear of every character `getopt_long` can return, and one `case` group can hand them to a small `TakeTreeOption`. That function checks `--page` on the spot, because its value must be `tree` or `list`. Rules that depend on several options at once go in a separate `CheckTreeOptions`, run after all options are read. `--open`, `--open-all` and `--encoding` without `--page=tree` are refused, naming the option, and an explicit `--page=list` counts the same as leaving the option out. An encoding that `DataEncodingNamed` does not know is refused with the name quoted. Both refusals go through the same usage error path, so the first line reads "veskadel-cli: " followed by the reason. Missing operands are still reported as before.

I could make the tree page reuse `headerAndFooterFor` as it is, but the window's settings carry list-page markup. Those lines would wrap a `<nav>` tree in whatever the user built for a `<UL>` list. So the tree page gets its own `TreePageHeader` in the user's language and its own `TreePageFooter`. `-s` replaces both halves unless `-H` and `-F` are both given, and `-H` or `-F` still replace one half each. Mixing `-s` with `-F` must yield the settings header and the file's footer. `--no-settings` should change nothing for the tree page, since it never reads the window's settings anyway. `treeOptionsFor` maps the flags to `OpenBranches::All`, `Path` or `None`. It uses `Detect` when no encoding is given and passes `-t` through as the frame name. The tree page is UTF-8, so a name like "fé" should go through as given.

Data that can be read only once needs care. Encoding detection needs every byte, and so does finding the branches that lead to the open address. Reading standard input, a pipe or a `<(…)` process substitution must give the same page as reading the file. The harder case is data that is valid UTF-8 at the start but has a lone 0xE9 byte later. Detection has to see that byte before it decides, so the earlier "é" heading must come out the same way the file run decodes it. I should check that the run request reads such input in full before building.

The help gains a tree page section in both languages. Each language's text must name `--page=`, `--open=`, `--open-all` and `--encoding=`. Messages are also needed for an unknown page, an unknown encoding and an option that needs `--page=tree`, plus an "untitled" text for the tree.

The tests should cover these things. Accepted forms include `=value`, separate-word values, and upper- or lower-case encoding names. Each refusal should be checked by its exact first line. The tree page's own header, with its doctype, charset meta and `<nav>` body, should be checked, along with every header and footer override byte for byte. The tests should also check that the list page, explicit or default, stays unchanged. Finally, file, stdin, pipe and process substitution runs should give identical bytes, skipped on Windows.